When a chat message in a channel is held for the service's verdict, the relay, once the service accepts it, delivers the frame exactly as the client sent it. The service may store a different text, for example with the sender's real name and role filled in. The room therefore sees what the client claimed, while the history keeps what the service decided. Live delivery should carry the text the service stored, so that what members hear matches what the history records.

Today on_send builds a Held entry with the target and the client's encoded frame. It hands a record to the forwarder whose done callback reports only a bool. on_verdict then flips the entry's state to accepted or refused, and flush later delivers the original frame. Nothing the service did to the text makes it back to the relay. Rewriting on the client side or guessing at the service's normalization would just duplicate its logic. The service is the authority, so the clean fix is for done to carry the stored text along with the verdict.

I extend the done signature to (bool accepted, std::string stored) and move the string into the posted lambda so the verdict still runs on the io thread. on_verdict gains a const std::string& stored. On accept, it re-encodes a deliver frame from the held entry. That needs the sender's user id, which Held does not keep today, so I add a sender field filled from sender.user_id() in on_send. The target comes from the entry and the channel id from the verdict. I only swap when stored is non-empty and no longer than wire::kMaxTextLength. An empty answer or an oversized one falls back to the client's frame rather than producing something the wire can't carry. held_bytes_ must be adjusted by the size difference so the backlog accounting stays right.

Every place that constructs a done callback, including the forwarder tests, must take the new parameter. The worker side that invokes done probably needs to pass along the stored text, and that still needs checking. A test should pin down three cases. An accepted held send is delivered with the stored text. Empty or over-limit stored text delivers the original. Refused sends are unaffected.